When the file watcher sees a folder arrive, it walks the folder's contents so that the index picks them up. Today the subtree walk only hands back the items it found. It gives no sign of whether it found everything. A subfolder that cannot be read and a walk cut off at the item limit both look like a complete walk, so the watcher never asks for a rescan and the index silently misses files. A subfolder that vanished mid-walk must not trigger a rescan, because nothing is hidden there. The walk should report whether its result is complete.

Right now walk_subtree returns a plain vector of WalkedItem. The loop runs while the stack is non-empty and the output is under `limit`. It also breaks out of a listing once the limit is hit. Any folder whose listing returns false is skipped. The only signal a caller gets is the items themselves. In change_batch, walk_arrived_folder wraps the result in an optional and uses nullopt only for "the top folder never became listable". A denied subfolder deep inside, or a walk stopped at WALK_LIMIT, passes through as a full result, and build_batch never marks the batch incomplete.

The root cause is that the directory listing reports a bool. "Not listed" mixes up two cases: the folder is gone, and the folder is there but unreadable. Only the second one hides items. So I am making the lister return a ListStatus with three values: Listed, Gone and Unreadable. The walk returns a SubtreeWalk holding the items and a `complete` flag that defaults to true. A cheaper option would be to compare the item count with the limit. That would miss denied folders, and it would misreport a tree of exactly `limit` items. So the limit check has to happen before popping the next folder or taking the next listed item. That means complete goes false only when something really remains. Unreadable sets complete false, Gone does not, and both skip the folder. walk_arrived_folder can then drop the optional: Gone or not-a-folder returns an empty complete walk, and exhausted retries return an empty incomplete walk. build_batch sets result.incomplete from the flag and still keeps whatever items the walk found.

Other callers need updating too. run_worker in the scanner treats anything not Listed as an entry without children, the same as before. The test fakes need the same treatment: the FakeFiles walker and FakeTree's lister must return the new types. FakeTree probably needs a remove helper so a test can make a folder vanish after its parent is listed. Existing tests that took the vector now read `.items`.

There are edge cases to watch. The top folder itself being unreadable must make the walk incomplete, and the header comment should say so. With a limit equal to the exact item count, the loop drains the stack and stops cleanly, so the walk stays complete. With a limit one short, it breaks with something left, so it is incomplete. The 300,000-item test should also check that the walk reports incomplete.

The test should be a table over one small tree: top, top\a with two files, top\b, and top\c.txt, for five items in all. The cases are: everything readable gives 5 items, complete; top\a denied gives 3, incomplete; top\a removed after top is listed gives 3, complete; limit 4 gives 4, incomplete; limit 5 gives 5, complete. The removal case wraps the lister so it deletes the subfolder after every call. The existing "unlistable folder yields nothing" test should also assert complete is false.